The "Measures" page shows figures for the selected exercise but no view of how the exercise unfolds over time. A time chart is wanted below the figures. It should stay in step with the loaded report, the chosen exercise and the playback position, and it should be exportable to an SVG file. This would let users see and share the recording at a glance.

In this file, gui_load_report frees the old report, tries emg_extract_3d, and on either outcome ends by calling gui_show_measures. gui_set_selected_exercise_number ends the same way. gui_update_playback_slider only syncs the slider. The chart needs the same hooks. gui_show_chart goes next to each gui_show_measures, including on the failure path, so a failed load clears the chart. gui_update_chart_cursor goes at the top of gui_update_playback_slider, before its early return. That way the cursor moves, or is cleared, even when there is no sample.

A report pointer or file name is a poor way to tell one load from the next, because a reload of the same file looks identical. So I bump a report_loads counter right after the old report is dropped, before extraction. Failed loads then count too. gui_show_chart compares this counter and the exercise against what the chart was last built for, and while the page is hidden it does nothing. A test should cover several cases. Reloading must rebuild the chart. A failed load must empty it. Switching exercises while the page is hidden must rebuild once the page shows. The cursor must stay clamped to the last sample.